Converting a RoadEventPoint from Java to C++ pushes and pops a JNI local frame on every call. These conversions run in bulk, so that per-record frame is pure overhead. The one local reference the conversion makes, the point-type enum object, should still be released promptly, without the frame.

Right now NativeRoadEventPoint::toCpp opens a LocalFrame with capacity 6 before reading the fields. Most of the reads are primitives: lat, lng and speed are doubles and time is a long, and none of those create a local reference. Only the mtype object field does. That jobject goes straight into NativePointType::toCpp, and today the frame is what frees it when it pops. Pushing and popping a frame for each point costs more than a single reference needs.

I'll drop the frame and its include. Instead I'll wrap the GetObjectField result in a LocalRef so it is deleted when toCpp returns, and pass mtype.get() to the enum conversion. I'll add a comment explaining why no frame is needed. NativeLatLng gets the same treatment; it reads only doubles, so its frame can simply go. Before I do that, I still need to check that LocalRef deletes on scope exit and handles a null field value. A test should convert many points in a loop, including one with a null mtype, and confirm that the local reference table does not grow and that errors still report "RoadEventPoint.mMtype".